HEIC and AVIF photos cannot be printed the way JPEGs and PNGs can: handing one to quillon gives no usable output. Users shooting on phones mostly have HEIC, and AVIF is spreading, so these pictures should load, tile with layouts such as 8x8, and print mirrored exactly as any other image does.

The existing tests drive the quillon executable with --pdf and a --layout, rasterise the resulting PDF, and check colours at known positions against the quadrant picture, so a HEIF test can follow the same pattern. Today's format detection and decoding probably cover only the formats already exercised, so a .heic or .avif file likely fails before layout runs. That needs a decoding path for HEIF containers (HEVC and AV1 payloads), and I still need to look at where formats are recognised and whether the decoder library is available in the build.

For the test I want both containers as data rows, built from the same 600x400 quadrants image through an encodeHeif helper that takes an avif flag. At 144 dpi each pixel is 10 twips, so the first tile of 8x8 starts near pixel 57 (567 twips). Pixel (52,100) must remain white margin, and the sampled tile points must show the quadrants swapped left to right (TopRight where top-left would be, and so on), proving mirroring applies. Lossy encoding shifts colours, so the tolerance should be loose, around 30.